Recordings whose start time falls after early 2038 should keep their real dates when the register scans them. Today such a session probably comes back with a wrong, pre-1970 date, which breaks its history and ordering for any patient recorded after 2038.

The store keeps only the low 32 bits of a start time. The register probably reads that field as a signed 32-bit value, so anything past 2^31 seconds wraps negative and lands before 1970. A value like 2200000000 shows it. I can't widen the field in the file, because the format holds only 32 bits. Recordings made before 1970 don't occur, so reading the bits as unsigned is the right interpretation. It gives a range from 1970 to 2106 with no loss for existing files. Zero still means the epoch. Everywhere the time is decoded has to widen it to the 64-bit recordedAt without going through a signed int, and other readers of the same field still need a look.

The test scans one recording stamped 2200000000. It checks that exactly one session is added and that recordedAt comes back unchanged. It also checks that utcTimestamp renders that value as 2039-09-18T23:06:40Z and renders 0 as 1970-01-01T00:00:00Z. While I'm here, I'm also pinning that every SessionStatus round-trips through its text, and that "OK" in that case is rejected.